Flash movies shown in the player window cannot be interacted with. Mouse moves, clicks and key presses never reach the movie, buttons show no hand cursor, and a movie's getURL opens nothing. Interactive movies should respond to the user, and getURL should open the link in the user's browser.

Right now FlashWindow only drives the movie from the clock. WndProc handles the timer, queued ready states and finished downloads. Nothing forwards mouse or keyboard input to the swf::Player, and the player's script hooks have nothing to send a getURL address to. In the header I need a public openUrl callback that the services layer can set to ShellOpen, so the window itself never opens a browser. I also need a MouseToMovie helper. It maps client pixels to stage pixels through swf::viewToStage with CurrentView() and drops points that fail to map. Install wires the player's scriptHooks().openUrl to that callback, and it does nothing when the callback is unset.

I let the mouse messages break instead of return, so the control's own handling (menus, the message hook) still runs. On button-down I take focus so that later key messages reach the movie. Keys go in as a virtual-key code, and on key-down also the character from MapVirtualKeyA. WM_SETCURSOR shows the hand only over the client area when the player asks for it. Tests should check that a click at a client point reaches the right stage point and that getURL with no callback set does nothing.